When a photo from the camera cannot be moved into the client folder, the warning always claims that the photo stays where only the user can read it. That is not always true: making it private can fail, and the program never checks. A second case goes unreported. If the copy succeeds but the original cannot be deleted, only a log line is written, and the original stays in the camera folder, possibly readable by everyone. The user should be told which case happened and whether the leftover photo is really private, so they can remove it or restrict access themselves.

Today `ClientFiles::movePhoto` returns a bool. When the copy fails, it closes the photo, calls `ClientFolder::makePrivate(source)`, ignores the result and returns false. When the copy succeeds but `photo.remove()` fails, it only logs through qWarning and returns true. `Camera::imageSaved` then treats that as success and shows nothing, even though the photo is still in the camera's folder and was never made private. On failure, the dialog titled "Info" states that only the user can read the photo, whatever `makePrivate` did.

A bool cannot carry three outcomes plus a privacy flag, so I am returning a small result instead: an outcome of Moved, NotCopied or NotRemoved, a `leftPrivate` flag, and a reason string for the log. I am choosing this over adding more out-parameters to the existing signature. Both leftover cases fall through to one tail that fills the reason from `photo.errorString()` when the copy step left it empty, and then records whether `makePrivate` worked. That covers an open failure, a copy failure and a removal failure the same way. The copy still uses `saveNewFile`, now with `ClientFolder::filePermissions`, so an existing target is never replaced.

In the camera, the log line and the dialog have to tell "copied but not removed" apart from "not copied". Then they add either "only you can read it" or an honest note that other users may be able to read it. The dialog only appears if the source file still exists. A test should check three things: a removal failure yields NotRemoved with the copy in place, an existing target yields NotCopied with that target untouched, and `leftPrivate` matches what `makePrivate` actually did.